The session tests can check the sheets a print copies, but a print never reaches a real printer or a file. Only the composition's fixed page is used. So nothing shows that the printed output matches what the screen displays. The tests should be able to run a session whose prints go through the program's print preview, printing every page, to a PDF in the session's folder. Each print should report its error, and that file should then be readable and comparable against the screen.

Today a Session holds the scene, its folder and a PiloteProgramme built with no printer. Prints therefore only fill the composition's fixed page, and the random sessions cannot check a PDF read back with pdftotext. I want an optional flag on the constructor, defaulting to off so that existing callers keep their behaviour. When it is on, the Session owns a QtImprimante writing a PDF and a QtMesureur, and hands both to the pilot. They must be declared before p_ so they outlive the program that prints on them. The printer also needs the Qt application to exist before it is built, so that has to happen in the initializer. I only forward-declare the print classes in the header; the includes stay in the source.

The preview's answer stands in for a user who prints all pages. Its result goes into erreurImpression_, exposed through ErreurImpression(). That value starts as "not printed", and OublierPdf deletes the file and resets it. This way a print that never goes through cannot be mistaken for one that did, and cannot leave a stale file behind. Pdf() places the file in the session folder, so each session keeps its own. The scene gains print and export pages and buttons, and the comparison becomes per page and grid. A test should pin down that a print writes the file with an empty error. It should also check that a forgotten or failed print leaves no file and keeps the error non-empty.